When a second copy of the program starts and can get neither the single-instance lock nor a reply from the running copy, it either quietly carries on or quietly quits, and nothing explains why. A start that comes just after the first can also fail because the first is not listening yet. Wanted: such starts wait briefly for the first copy, and every failure is logged and reported with a clear exit code.

Today `claim()` returns only `Role::primary` or `Role::secondary`, and `notifyPrimary()` returns a bare bool. So the caller in main can only return 0 for a secondary or go on as primary. A lock that cannot be taken while the running program cannot be reached has no outcome of its own, and the reason is lost. A later start can also lose the race with a first start that has just taken the lock but has not yet opened its `QLocalServer`. I am adding a third role, `failed`, and returning a small `Claim` that holds the role plus an optional fault string. A primary can carry a fault too, because it may have had trouble along the way and still run. `notifyPrimary()` will return the reason it could not reach the primary, or nothing once it has asked it to reopen.

For the race I am adding a patience value, `defaultPatienceMs` at 3000 ms, passed through the constructor so tests can make it short. Main logs any fault and, on `failed`, prints it to stderr and exits with 1. Tests should check three cases: a secondary that reaches a listening primary, a lock held with no server that ends as `failed` with a fault once the patience runs out, and a primary that comes up late within the patience window.